The forward pass currently issues one fixed non-indexed indirect draw per batch. It needs to draw indexed geometry whose draw count is decided on the GPU, up to a maximum. The backend offers no operation for this, so the renderer cannot cull or compact draws on the GPU.

The operation table is an X-macro list with explicit slot numbers, ending at slot 150 (cmdb_declare_resource_uses). kGraphicsOperationCount is 151, and GraphicsOperations holds one function pointer per slot, in slot order. To expose an indexed draw with an indirect count, I add a new entry at slot 151 after the last one. I don't renumber anything, so existing slots keep their positions. The signature mirrors the backend implementation: pipeline, index buffer, argument buffer and offset, count buffer and count offset, max_draws, topology and polygon_mode.

The count constant must become 152, or the struct and any checks keyed to it will disagree with the table. Other backends or dispatch stubs that fill this table probably need a matching entry, so I still need to check them.

A test should cover the implementation's early return: no draw is recorded when a buffer is null, when max_draws is zero, or when the topology is out of range. It should also check that the forward pass still renders with no validation messages.